A cluster name or member that holds a lone UTF-16 surrogate cannot be converted to UTF-8. When one is quoted for the cluster cache, the cache file, which is UTF-8, cannot be written correctly. Quoting should always produce text that converts to UTF-8 and still unquotes back to exactly the original string. A proper surrogate pair, such as an emoji, should stay unchanged.

Today QuoteForRegistry goes through the string one char16_t at a time. It escapes backslash, ";", tab, newline, carriage return and the double quote. Any other character below 0x20, and 0x7F, becomes "\uXXXX". Everything else is copied as it is, so an unpaired surrogate reaches the output unchanged, and the output then fails the UTF-8 conversion that the cache file needs. The fix is to treat a high surrogate followed by a low one as a single character and copy both units. Any surrogate that is not part of such a pair goes to the existing "\uXXXX" branch. UnquoteForRegistry already decodes "\u" escapes, so the round trip probably holds without further work, but I'll confirm it rebuilds a lone surrogate unit.

Edge cases are a low surrogate before a high one, a high surrogate at the very end, and a lone low surrogate followed by a valid pair. The quoting test should include such strings, for example "lone" followed by 0xDDDD and 0xD800, and 0xDC00 followed by 0xD83D 0xDE00. For each, it should assert that the quoted result converts with copyTo into a std::string and that unquoting gives back the input. It should also pin down that a lone 0xD800 quotes to exactly "\uD800". The header comment needs to state the new guarantee.